Writing a profile as a set of shard packages exists twice today. The split command does it with staging, so a failed split leaves no partial set and keeps any older set intact. The test helper does it on its own, with no staging. The two can drift apart. Shard writing, with its set identity and all-or-nothing renaming, should live in one place in the package library, so every caller gets the same guarantees.

Right now run_split and the test helper write_shards each do the same steps. Each calls shard_bounds, and the test helper stamps a ShardIdentity with the profile fingerprint, index and count. Each then loops over the ranges from tile_range and calls write_columns on each one. Only run_split passes a StagedFiles and commits it at the end. The test helper writes straight to the final paths and only checks each error with EXPECT_FALSE. I'm moving the loop into the package library next to shard_bounds. It takes a path_of(index, count) callback, because naming (shard_path, or the test's PREFIX-K.zpk) belongs to the caller. The count is only known after shard_bounds runs, so the callback needs both values. It returns Loaded<std::size_t>, the count actually written, because shard_bounds may give fewer shards than asked. run_split still needs that number for its note.

Progress display is a CLI concern, so I take a WriteWatch that returns a shared_ptr<void>. I keep it alive while each file is written, then reset it before checking the error. That matches the old scoped ProgressLine. Write and commit errors come back as LoadError carrying the file and message, which run_split reports through report_load_error. Tests should pin down that the returned count matches shard_bounds. They should check that each shard holds its identity. They should also check that a failure part way leaves older files at those paths untouched and no new shard behind.